The 16-bit stereo case in the WaveFile test builds its half second of sine samples with a scratch buffer and repeated appends, which is wordier than it needs to be. It should build the same sample data more compactly so the test reads plainly, with the checks unchanged.

Today the test loops over `rate / 2` frames. For each frame it encodes one `qint16` into a two-byte buffer with `qToLittleEndian`, then appends that buffer twice so both channels get the value. The result is `rate / 2` frames of 4 bytes, which is `rate * 2` bytes. This is one of several spots in the tests where a few statements could collapse into one, like the paired `EXPECT_EQ`s being merged elsewhere.

I will size the `QByteArray` to `rate * 2` zero bytes up front. Then I step through it two bytes at a time and write each sample straight into `samples.data() + at`. Both channels of a frame share the frame index `at / 4`, because a frame is 4 bytes. The sine is still computed in floating point before `std::lround`, so the bytes should match what the appends produced. `toPlayFormat`, the 4000-byte size check and the 440 Hz amplitude near 64 stay as they are. They now also confirm that the rewritten buffer carries the same tone.